Each registry endpoint program splits PATH_INFO itself and then checks the digest or tag on its own, so the checks are repeated and can drift apart from one program to the next. Route parsing and reference checks should give the same answers for every endpoint, with one place to get them right.

Right now the referrers program calls oci_api_route with the "/referrers/" marker and two fixed buffers. The name check happens inside the route call, but the digest check is a separate oci_valid_digest call afterwards. Blobs does the same thing. Manifests has its own check_reference, which treats anything holding a ':' as a digest and anything else as a tag. Each program repeats this step, and a program could just skip it. I plan to give oci_api_route a route kind and one output struct, so a single parser checks the name, the digest or tag, and the upload id, and reports which one failed. oci_api_route then maps that result to the 404 or 400 answer. Here, route.name and route.ref take the place of the local buffers.

For tests, the route cases need to cover each kind. A non-digest blob ref should give DIGEST_INVALID. A bad tag such as ".x" should give TAG_INVALID. A malformed upload id should give 404 BLOB_UPLOAD_UNKNOWN. A path for the wrong kind, or a truncated tags path, should give 404 UNSUPPORTED.